On Linux, the editor's window-less picture can be drawn while the window thread is copying the same back buffer to the screen. Either side can then see a half-drawn image. A picture drawn with an open window should never race with that screen copy, and contexts without a window should behave as they do today.

Today DrawPicture checks its arguments, calls PrepDraw, and runs the full pass plus the per-tick passes straight into the back buffer, with no lock. On Linux the window thread copies that buffer to the screen, and it holds mEditorMutex while it does. So a picture requested from another thread can interleave with FlushScreen, and one of them reads a buffer the other has only half drawn.

I want the base class to stay free of platform mutexes. I add a virtual LockBackBuffer that returns a std::unique_lock<std::recursive_mutex>. The default returns an empty lock, so headless and other contexts are unchanged. The Linux override locks mEditorMutex. That mutex is recursive, which matters because DrawPicture may be reached from a path that already holds the editor mutex; a plain mutex would deadlock there.

DrawPicture takes the lock after the argument checks, before PrepDraw, and holds it to the end. An early return then never takes the lock, and the picture and its copy-out happen under the lock as one step.